Several source files and their tests have lines that run past the project's line-width limit or are aligned by hand in ways the formatter does not keep. Running the formatter rewraps them into awkward shapes. The worst case is the list of network filesystem type names, where "fuse."-prefixed entries make a ragged table that is hard to scan or extend. I want these files to pass the formatter unchanged and the type list to be easy to read. Nothing the program does should change: the same filesystems count as network ones, and every message keeps its exact text.

Today networkFileSystem keeps one flat list named kinds. It mixes kernel filesystem types such as "nfs", "cifs" and "lustre" with FUSE types spelled in full, like "fuse.sshfs" and "fuse.gvfsd-fuse". Those long entries sit next to the short ones, so the formatter can't lay the list out as a tidy grid. Reading it, you have to scan past the "fuse." prefix on each entry to see which backends are covered. Elsewhere, in heldFolderProblem and in nearby files, ternaries and string literals run past the width limit, and the formatter wraps them differently from how they are written now.

For the list, I'll split it in two. One list holds the kernel types and is checked as is. The other holds the FUSE backend names without the prefix and is checked only when the type starts with "fuse.", using the part after those five characters. That keeps both lists short and even, so the formatter can align them, and it states the FUSE rule once. I could keep a single list and only rewrap it, but the mixed lengths would still look ragged and repeat the prefix nine times. For the other spots I'll just accept the formatter's wrapping. That means breaking after `removal` with the ternary arms on their own lines, and putting the `QStringLiteral` and `.arg` chains on the next line. Adjacent literals still concatenate, so the text is identical. The lambda in removedFolder gets a name, asked, so the call reads cleanly.

The edge cases are in the split lookup. A bare "fuse." leaves an empty name, which is not in the FUSE list, so it is false. A "fuse.nfs" type was false before and stays false, because "nfs" is only in the kernel list. "glusterfs" is in both lists, which matches the old behaviour, where both "glusterfs" and "fuse.glusterfs" were present. The set of accepted strings comes out exactly the same.

A test should check that every old entry still counts as a network filesystem. It should also check that a local type, "fuse." on its own, and a kernel name behind the prefix all return false. The existing message tests, rewrapped too, should still compare equal to the produced text, which shows no wording moved.